The test helpers have no way to read the text the editor draws on screen. So the creator tests cannot check what the picker's page says, for example that a new Start reads "Start 1 of 1" or a VovEvide copy reads "VovEvide  2 of 2". Tests need to read a line of text drawn in the library font back as a string, so that these page labels can be checked.

Today the shared test utilities can only count pixels of a colour in a box, via count_colour. A test that wants to know what the picker page says has nothing to compare against except raw pixels. The creator tests need to check the name-and-count line, and they expect text such as "Start 1 of 1". I will add text_at(b, x, y, c), declared in the test utility header (which now needs <string>). It reads a line cell by cell in the library's font, drawn in colour c on colour 0. For each cell it renders the printable characters from ' ' to '~' in turn, until one matches, into a scratch 8-bit glyph bitmap the size of one cell. It then compares that glyph pixel for pixel against the screen at that cell.

This approach assumes a fixed-width font, since the cell width comes from text_length(font, " "). The read stops at the first cell that matches no character, or when the next full cell would run past the bitmap's right edge. Trailing blanks are trimmed, but inner double blanks stay, so "VovEvide  2 of 2" keeps its padded name. If the glyph bitmap cannot be made, the function returns an empty string. It frees the glyph on every other path. A test should pin down both page lines exactly.